Several menu entries lead nowhere: loading or saving a game only answers "Not Implementation", and there is no way to play against the computer. Players want a computer opponent at a choice of strengths, a hint on request, and a way to stop the computer's thinking, with the game status panel saying what it is doing. They also want the board to show legal moves and each side's influence, with a legend. Failed loads and saves should say which file failed and why. Running the program with --help or --version should print usage or the version and exit.

This header is the single place where the window's user-visible wording lives, as inline constexpr character strings in the tamsok::ui_text namespace: menu captions, message-box texts, the file-dialog pattern, chat texts and the product's name and version. Today it has a kNotImplemented text, which is what a player probably sees behind the file commands. Nothing here covers a computer opponent, hints, board overlays or the command line, so the new features have no wording to draw on.

The computer player and the game-file commands are written to take every caption and status text from here. ComputerPlayer builds its strength rows from the Easy, Medium and Hard captions, and GameFileCommands formats its failures from the read and load failure texts under the load title. The new UI test pins the exact captions "Computer", "New game (Computer plays Oak)", "New game (Computer plays Fir)", "Hint" and "Stop thinking", and the panel text "The computer plays Oak: move a Fir piece". So I add these strings here rather than writing literals in the widgets, which keeps the wording in one table and matches how the existing menus are named.

The status texts are formats for QString::arg. "%1 (computer) is thinking: depth %2" takes a camp name and a search depth; the hint's move text takes six arguments and writes squares as x and y. I note in a comment that %1 is a camp name and that squares follow a move's status text, column from the left and row from the bottom, so a hint reads like a move that was played. There is also a separate text for a hint when the only thing to do is pass, and one telling the player to wait while the computer thinks.

For files, a read error and a parse error get separate formats, "%1 could not be read: %2" and "%1 was not loaded.\n%2", plus a write failure and short "Loaded %1" and "Saved %1" panel notes. A name without an extension gets the suffix ".TMK", matching the existing "*.TMK" pattern; the command code also rejects a path still holding the dialog's wildcard. With real load and save in place, kNotImplemented goes away. Before dropping it I still need to search the project for any remaining user, since a stray reference would fail to build.

The influence legend gets four short lines for cloaked, frozen, Lightning landing and Lightning strike, to be shown as the board's tooltip while "Show influence" is on. The usage text lists -h/--help and --version, and under "For developers" the --screenshots DIR and --measure options. The option handling that uses it lives elsewhere and needs its own check. kVersionLine repeats the 1.2.0 that kVersion already holds. That is a duplication to keep in step at the next release; composing it from kVersion would mean handling the leading "Version " word, so a plain literal is simpler for now.

Tests should compare the menu captions and panel texts exactly, as the computer test does, including the menu order with Computer before Help and the Medium strength checked by default. A file test should feed an unreadable or malformed file and expect the file's short name and the reason in the message box. A command-line check can compare --help and --version output against these strings.